Closing the window during a scan or a run ends the program straight away, and that can leave half-written images in the target folder. Clicks and keys also reach the controls while the engine works, so the user can change what the run depends on. Closing should instead finish the images being written and then quit. While the engine works, the window should still repaint, move and respond to the desktop, but should ignore input.

Right now closeEvent accepts the event at once and calls m_commands.exit(), whatever the engine is doing. The run is moving onto a pipeline of worker threads, and the engine keeps state that is fixed when the run starts, so an instant exit can cut an image off partway. The engine now reports busy() and takes requestStop(). When the engine is busy, closeEvent asks it to stop and ignores the event, and the window stays open. Commands::scan and Commands::create then check stopRequested() once the engine returns and call the exit callback. The actual exit therefore happens only after the pipeline has been torn down and the writes in flight are whole.

To block input I am using an application-wide event filter, installed on qApp in the constructor, rather than disabling every control. Disabling would grey the window out and change the enabled state that the commands manage. The filter drops mouse presses, releases, double clicks, key events, wheel, Shortcut and ShortcutOverride, but only for widgets whose window() is this one. Paint, move and close events still get through, so the close button keeps working. Tests should pin down three things: a close while busy leaves the window open and sets the stop request, a click on a control during a run has no effect, and scan and create exit only after the engine returns.